The class that writes every export of a track is still called CKMLCreator, and the point record it reads is still called SAVELOG. Neither name fits anymore. The class also writes GPX, NMEA text, and both HTML map pages (the Google one and the keyless Leaflet one). The point type is simply a track point, not a save log. Anyone reading the map page or GPX code has to know this history to follow it. I want names that say what these things are, with every export's output left exactly as it is now.

Today the Google map page code is written as methods of CKMLCreator: MakeMapPage, WriteMapPageHead, WriteMapTrackPoints, WriteMapTrackLine and WriteMapPageEnd. It takes a std::span<const SAVELOG>, narrows it through ExportablePoints, and iterates with const SAVELOG&. The sibling files follow the same pattern: the open map page, the KML writer with its StyleFor helper, the GPX writer and the NMEA text writer. All of them include "export/kml_creator.h". The code itself is fine. The names describe what the class once did, not what it does now.

The fix is a pure rename. CKMLCreator becomes ExportWriter, SAVELOG becomes TrackPoint, and the header becomes export/export_writer.h. The code also suggests a larger option: splitting the class into one writer per format. I'm not doing that here. The formats share file_, CreateFile, PrintUtf8, FinishFile, options_ and RefuseWithoutPositions. Splitting would mean deciding where that shared state lives, and that is a design change I don't want mixed into a rename. Keeping one class under an honest name gives most of the readability benefit with no behavioural risk.

Nothing about the output should move. Every PrintUtf8 format string, the \r\n line endings, the coordinate appending through file_.AppendCoordinates, the MapExtent framing, and the empty-points early return in WriteMapTrackPoints all stay as they are. The same holds for the empty-track message in MakeKml and the 180-degree longitude handling in WriteGpxPoint. The fields read from a point (latitude, longitude, speed, FixKind()) keep their names. That way the renamed type is a drop-in replacement and no member access changes. Comments that mention KML in the file headers still describe what each file writes, so they can stay.

Everything that names the old identifiers has to follow. That includes the class declaration and header guard, the point struct's definition, and ExportablePoints's constructor and Points() signature. The callers that construct the writer or pass spans of points, probably the track record page and any reader that produces the points, also need updating. Build files and include lists need the new header name. Whether anything persists or serialises by the old struct name still needs a look, so the on-disk track format stays untouched. If SAVELOG mirrors a binary record layout, only the C++ name should change, never the field order or size.

Tests should pin down that the rename is invisible. For a fixed set of points, each export should produce byte-identical output to what it produces now. That covers the Google map page with and without a map key, the open map page, KML, GPX and TXT. An empty span should still yield the map page without a track and the KML refusal message. Existing tests that reference CKMLCreator or SAVELOG only need their names updated, and that they compile after the change is itself the check.